When the shell queries the bundled sales cube for sales by category and year, some cells print with binary noise, such as 577703.200000001 where the CSV files sum to 577703.2. The printed grid should show the plain decimals a person would get by adding up the fact rows, while keeping every digit that is real data, such as 1234567890.123. Two other things are wanted. The `query` and `revert` behaviour, in both csv and table mode, should be pinned by tests. A view that cannot be queried should produce a readable error message instead of a bare code.

Today formatNumber rounds every value to fifteen significant digits with to_chars in general format. It parses that back and prints the result in fixed notation, returning "0" when the rounded value is zero. That absorbs the noise of a small sum like 0.1 + 0.2. It does not absorb the error of a sum over many fact rows. That error can be a few hundred units in the last place, so 577703.200000001 still has its noise inside the fifteenth digit and prints as is. The comment on the declaration promises "no noise digits of binary arithmetic", and the code does not keep that promise for real cube data.

One fix the code itself suggests is to lower the fixed precision, say to twelve digits. That would cut off genuine data: 1234567890.123 has thirteen significant digits, and all of them matter. So I plan to search for the shortest decimal that lies close to the value. I try one significant digit, then two, up to seventeen, and take the first rounding whose round trip lands within 1e-13 of the value, relative to its size. For 577703.200000001 the gap at seven digits is about 1e-9, far inside the tolerance, so it prints as 577703.2. For 1234567890.123, twelve digits is off by 0.003, which is roughly 2.4e-12 relative and too far, so the search goes on to thirteen digits and keeps the value whole. Seventeen digits always round-trip, so the loop always finds a match.

Edge cases: NaN and the infinities keep their early returns. Zero now needs an explicit early return "0". The old "rounded == 0" check goes away, and negative zero would otherwise print as "-0" in fixed notation. Negative values work through fabs in both the distance and the tolerance. I will update the comment on the declaration to say that noise is dropped beyond the thirteenth significant digit.

The query errors also need text. The catalogue gets entries for 0xC2011009, where the query would produce more cells than the cube allows, and 0xC201102A, where a view axis holds no hierarchy. With those, the shell prints a message and not just a code.

For tests, I will add formatNumber checks for the noisy sum and for the thirteen-digit value. An end-to-end test will load the sales example, run `query` in csv mode with Product on axis 0 and Calendar on axis 1, and compare each cell with sums computed straight from products.csv and facts.csv. Those sums are keyed by category and by the first four characters of the date, and the check is a relative tolerance of 1e-6. Each cell must also match a plain-decimal regex, with no exponent and no trailing zeros. Using the shell cube, another test pins both output modes. In csv mode, captions that contain commas and quotes are quoted, tuple captions are joined with '|', and empty cells stay empty. In table mode, the columns are aligned.

That test also checks `revert`. Edits made after a query are taken back, and `history` marks the queried edit with "(queried)". A second revert is refused with the 0x42018008 message. A last test covers the two new errors: an empty axis, and a query cell limit of 3 that the grid exceeds. Alongside these, a tool test should run the bundled category_by_year script through `shell --bail`, check the table and csv headers, and confirm that --bail stops after an unknown command.